When the database session drops around a save, especially while the answer to the COMMIT is lost, the program tells the user that nothing was saved, though the database may have stored the unit. An adviser who then saves again gets a second contract. The messages after a stored commit can also ask the user to save again, and a commit nested in a caller's open server transaction reports "gespeichert" too early. Saves need to give a true answer whenever the database can tell what it holds. Saving again must never store a record twice, and after a stored save the form must stay on that record.

Today CommitTransaction catches every VxError from the work and from server.Commit() alike. When it is the outermost commit, it turns the error into RefusedSaveMessage, which tells the user that nothing was stored. That is wrong if the COMMIT reached the server and only its answer went down with the session. The unit may be fully stored, and a second "Speichern" writes it again. The same happens on that second attempt: the new rows are refused as duplicate keys, and the user again hears that nothing was saved.

When only the answer is lost, I want to ask the database. Each cache entry already carries, or will carry, a Written read and a Before read (noteReadBack fills them). A readBackUnit helper can run those reads with the driver's LockingReadSql, so a COMMIT still pending on the server is waited for. It counts rows that look written, rows that look as before, and rows that look like neither. All written means Stored, all as before means NotStored, a blend means Mixed, and nothing readable means Unreadable. I only take this path when server.Owns() and connection->SessionLost() are both true. A VxConflictError is rethrown first so it keeps its own handling. If the read-back shows the unit stored, the save counts as done and the user is told so. NotStored becomes an ordinary refused save. Mixed reports the row-changed message. Unreadable raises VxSaveOutcomeUnknownError, which says the input is kept and a later save will recognise what is already stored.

For the repeated save, the refused path can also try a read-back. This only makes sense when the unit contains an insert that has a Before read, that is, one found by a key drawn before the unit. A changed row carrying the same values could be another user's work. The read-back also needs the session alive and no server transaction still open. If it holds, the joined tables finish as they would after a COMMIT, and the message says the record was already stored before and nothing was stored twice. The alternative, retrying with upserts, would hide real conflicts, so I am not taking it.

The steps after the commit need changes too. finishCommit currently calls RecalcFields directly, and the registry's CommittedTable steps run before the joined tables leave their transaction. A failing read there, for example on a lost session, can leave a stored record looking unsaved. So every table should leave its transaction first, and then each recalculation runs as its own RunAfterCommit step. RunAfterCommit lets VxAbort escape, so it must catch that as well. Reasons that mention the lost session, a conflict or a refused save need rewording so that, under "Der Datensatz ist gespeichert", they never ask the user to save again. A step that names nothing leaves nothing undone in the database, so it is only logged and no longer reported to the user.

A commit that only joined a server transaction its caller holds open (server.Owns() false) has stored nothing yet. Its steps should raise the first failure as it is and skip the rest, so the caller rolls back. It must not report "gespeichert". CommitPostedRecord currently takes back the post on any error. It has to rethrow VxStoredIncompleteError untouched, because the record is already stored. A static StoredIncompleteMessage lets forms phrase such a message in the same way.

Tests should check that the stored message never asks to save again. That covers a lost session, a conflict, a refused save and a silent abort, with no message at all when nothing is named as missing. They should also check that "gespeichert" is said only by the server's own commit. For the end-to-end case, cutting the session around the COMMIT of an asset contract must leave exactly one contract, even after the adviser saves again.